When a window plays on its own, with no play group, the move from one file to the next is not seamless, even though the next file has already been readied. The readied file should start by itself the moment the current one ends, with no repeated first frames. Pausing should also hold back any readied next file so it cannot start on its own.

Today `HoldGroupAtEndOfWindow` only sets `HoldGroupAtEnd` on each open file of the window, so the readied next file waits until `Task_WakeFile` opens it. I want the window's open file to take the readied play object as its next file through `SetNextFile`, but only when a next file exists, playback is forward and there is no group. A group still needs the hold, and backward play has no readied successor to chain to. I fold both settings into one `LinkWindowToNext` so the hold and the chain always agree, and passing a null `next` clears both.

Once a readied file can start on its own, `SkipsSeekToStart` can no longer rely on `GetFilePlayedTime` being zero. So `m_wokenAtStart` becomes a map that records whether the woken file was readied ahead, and for such a file the seek to zero is skipped whatever its played time. `Task_WakeFile` has to ask `m_readier->Readying` before `OpenAndPlay` adopts the handle. Pausing must also pause the window's readied file, or the chained file would start while everything else is paused. Tests should cover a grouped window (no chain), backward play, a pause near a file's end, and that the next file shows no duplicated first frames.